The common-controls source (tab control, up-down, toolbar and tooltip code) has many lines that run past the project's column width. Long painting calls, MoveWindow and BitBlt argument lists, ternaries and clamp expressions are hard to read in side-by-side review and in narrow editors. They also disagree with the formatting the project now expects, so any automated format check reports the file as dirty. The file should be brought within the width and match the shared style used by the other control sources, with no change in behaviour.

Today the file mostly follows a consistent style, but a set of statements were written to a wider limit than the project now uses. In paintTabs, the fill of the panel interior and the focus-frame call on the current tab each sit on one long line. The same holds for the buddy MoveWindow in attachBuddy, the second-button rectangle in paintUpDown, the width ternary in buttonRects, the divider fill and the BitBlt of the button image in paintToolbar, the tooltip CreateWindowExA in showTip, the std::min in the TCM_GETITEM path of tabControlProc, the std::clamp in UDM_SETPOS, the pressed-state ternary in the toolbar mouse-move path, and the fsState assignment in TB_SETSTATE. None of these lines is wrong. They are just too long.

The cause is formatting alone. The menu, button and edit sources are being rewrapped to the same narrower width. The other reflows there follow the same rules: a long ternary gets split at its operators, trailing comments get realigned, and long argument lists get broken after a comma. So the right fix is to apply those same rules here rather than invent my own wrapping. I want the result to be exactly what the shared formatter would produce. That way a later format run leaves the file untouched.

I could shorten some lines by adding locals. For example, I could name the face colour in paintTabs, the truncated LOWORD in UDM_SETPOS, or the computed width in attachBuddy. The code invites that, since some of these expressions repeat. I am not doing it. Pulling out temporaries changes the token stream, and it can quietly change evaluation order or types; for instance, the static_cast<SHORT> sign handling in UDM_SETPOS matters for negative positions. It also turns a mechanical pass into one that needs careful review. Pure line breaks keep every call, operand and cast the same.

The edge cases are in how the expressions break. Where a declaration or assignment cannot fit even after breaking the argument list, the formatter moves the whole right-hand side to the next line. That happens with s->tip in showTip, second in paintUpDown, width in buttonRects, n in tabControlProc and s->pos in UDM_SETPOS. For the BYTE next ternary, it aligns the colon under the question mark. For the single-statement ifs in paintTabs and paintToolbar, the body moves to its own indented line without braces. I must check that this does not attach the statement to the wrong branch. In paintToolbar the if stands alone, and in paintTabs it is the last statement in the loop, so the meaning is unchanged. The BitBlt under its existing if keeps one statement spread over two lines, which is still fine without braces.

Nothing else in this file needs to change. The sibling sources get the same treatment in the same pass, so the whole set of control files ends up consistent. The edit control's WM_SETTEXT also gains a clarifying comment, but that is in another file and has no bearing on this one.

For verification, there is no new behaviour to test. What matters is that the build still succeeds and any existing tests for tabs, up-down buddies, toolbar buttons and tooltips still pass without edits. The best pin is a format check over this file that reports no differences, so the width cannot drift back. I would also compare the compiled objects, or at least read the change ignoring whitespace, to confirm that only line breaks and indentation moved.